When the user presses "Отмена" during an analysis, preview or export in the upgrade panel, a critical error box pops up and the bar reads "Операция не завершена". A stop the user asked for is not an error. The bar should state the cancellation and no box should appear.

Right now UpgradePanel::operation_failed takes only the message string. The handler in start_operation unwraps the OperationFailure and passes just failure.message. So every failure is treated the same way. The bar is set to "Операция не завершена" and dialogs_->critical opens with the versioned title. The cause is lost before it reaches the panel: the handler throws away the cancelled flag, so the panel can't tell a user's stop from a real error.

I'll change operation_failed to take the whole OperationFailure, in the header and in the lambda too. The common reset stays shared: progress complete set false, value 0, cancel disabled, improve and export enabled from analysis_ and preview_. Then, if failure.cancelled, the bar shows failure.message, for example "Анализ отменён пользователем.", and the function returns before the box. A real failure keeps today's text and dialog. Tests should check that cancelling analysis, export, or a busy second start opens no critical box, that the bar carries the cancel message, and that the buttons are re-enabled.